When a hand-edited data file has one record that no longer reads, the check should pick up again at the records after it and report each of them on its own merits. Today, if the record right after the torn one reads but has a faulty field, such as a number written in quotes, it is passed over as a resume point along with the torn record. Later sound records can be lost the same way. The check should report both defects and keep counting the records that follow.

After a record that does not read, resumeAfter scans forward for a resume point: a line start, or a '#' or '"' inside a line. It accepts the first one where attemptRecord gives no fault and no problems. Requiring no problems means a record that parses but fails `validate` is never a resume point. So with a torn record followed by a record that has a bad field, the scan moves past the faulty record too, and probably past more sound ones, and the report is poorer for it. The header comment for scanRecords promises the same strict rule.

I'll loosen the rule only at line starts. A record that begins a line and reads is very likely a real record, so taking it with faulty fields is fine: its field problems get reported like any other record's. Inside a line, a '#' or '"' can just as easily sit in the middle of the torn record's text. There, the demand that every field pass `validate` is what keeps the scan from resyncing on garbage, so that rule stays. Dropping validation everywhere would be simpler but would invite false records. I'll add a comment saying this at the condition and reword the scanRecords comment to match.

The table-driven test in the check suite assumes one problem per broken copy. I'll give each case a count that defaults to 1, and compare both the problem list size and the "; N problem" text in the summary against it. The new case breaks the quoting of "Mary Roe" and quotes the 150. The first problem must start with "Pending.fil, record 2, line 5: the record does not read", there must be two problems, and the summary must start with "2 pending".